Several test files each define their own bitwise-equality helpers for doubles, matrices and vectors. They also each hand-roll seeded Gaussian data generators. The copies drift apart and are tedious to maintain. I want one shared definition of each that the tests reuse, and every test's data and comparisons must stay exactly the same.

In this test file, `same_bits` is defined locally in the anonymous namespace. One overload compares two `MatrixXd`: it checks rows and cols, then runs `memcmp` over `size()` doubles. The other compares two scalars with `memcmp`. Other test files carry their own near-identical copies, some for `std::vector<double>`. A shared header under `common/` that holds all the overloads lets me delete these duplicates.

Here I include `common/bits.h` and add `using zarnet_test::same_bits;` inside the anonymous namespace, so existing calls such as those in `expect_same_model` still resolve unqualified. The shared version has to keep the exact semantics. A shape mismatch returns false. NaNs with identical payloads compare equal. +0 and -0 differ. The header probably needs overloads for double, matrix and vector. A small test of the shared helper should pin down NaN equality, signed-zero inequality and the shape check. Once the local copy is gone, `<cstring>` may no longer be needed here, and that is worth a check.